The result panel keeps only the text of what it prints, and quorvix-cli's JSON "value" relies on a special second copy of the last result that is kept only in JSON mode. I want the state itself to keep every result the panel printed, with its label and its values, until the panel is cleared. The JSON "value" should still be the last step's result, or null when that step printed nothing.

Right now `main` sets `state.Log.KeepLastResult = json`. Before each step it resets `state.Log.LastResult`, and when the flag is on, `PrintResult` moves the result into that slot. `WriteStateJson` then reads `s.Log.LastResult` for "value". Once `CalcState` holds every printed result in `Kept`, filled by `PrintResult` and emptied by `ClearEditor` for the result editor, that flag and slot become redundant. So I am dropping both, and `WriteStateJson` will take the value as a `const CommandResult*`. But I cannot just pass `Kept.back()`. A step that refuses or prints nothing would then report an earlier step's result. I also cannot compare `Kept.size()` before and after a step, because Clear, and Auto (which clears first), make the list shrink. That is why `CommandLog` gets a monotonic `Printed` counter that `PrintResult` increments.

In `main` I record `printedBefore` at the start of each step. I also set it before the loop, so a run with no steps reports null. Afterwards, "value" is `&state.Kept.back().Value` only if the counter moved and `Kept` is not empty. The empty check covers a step that prints and then clears. If an error stops the loop, `printedBefore` belongs to the failing step, so its value is null unless it printed before failing. Tests should pin down several cases. The value should be the last step's result. It should be null after a refused step, and null when Clear is the last step. It should be correct after an Auto. Clearing the panel should also empty `Kept`.